Matches can only be played under freestyle (five or more wins) or exactly five. There is no way to run a match under renju. Under renju, x wins only by exactly five and loses by playing a forbidden move: a three-three, a four-four or an overline. o still wins by five or more.

Matches should support renju. Each brain must be told the rule in play as INFO rule 4. Game records must note that renju was used. Without this, engines built for renju cannot be tested or compared under their own rule.

Today the game loop in the match runner places each accepted answer on the board. It then calls FiveThrough, which demands an exact five only when options_.ExactlyFive is set. The request passed to each player carries ExactlyFive but nothing about renju. The record stores ExactlyFive but no renju flag. So a brain is never told renju, an x overline counts as a win, and x's three-threes and four-fours go unchecked. The gap is simply that renju has no place in the options, the request, the record or the win check.

I will carry a Renju flag through TMatchOptions, the per-move request and the game record. In the loop, once the existing legality checks have passed and before the stone goes down, I ask RenjuForbidden about the square. If renju is on, the mover is x and the square is forbidden, the game ends as an IllegalMove win for the other side. The detail reads "answered 6,3: overline, forbidden to x under renju", built from SquareText and the reason's name. The win check then asks for exactly five when either exact five is set or it is renju and x moved. That covers both sides: x's overline is never a five, and o's six still is.

The play command refuses a person's forbidden square and asks for another. I could do the same for engines, but I won't. The match already treats a bad answer from an engine as a loss, and renju itself says a forbidden move loses. The check also has to happen before Place, because the forbidden test must judge the board without the new stone. A forbidden answer must not reach the move list either.

The edge cases all sit on one line. Take the stones "xxx.xx" with the gap filled. Under renju, if x fills it, that is an overline and a loss for x. Under freestyle, the same move by x wins as a six. If the colours are swapped ("ooo.oo") under renju, o's six wins. Placing the line engine as o needs an opening with one more stone, since x moves first. So the opening for the x case is ten stones and for the o case eleven, interleaving the line's squares with scattered ones far from the line.

Brains must be told the rule: 0 for freestyle, 1 for exactly five, 4 for renju. The chatty scripted engine currently sends "thinking hard". It needs to name the rule it was given, so its messages become "thinking hard under rule N". That means the existing MessagesAreKeptOnRequest expectation changes to "thinking hard under rule 0". The brain adapter that turns the request into INFO lines probably needs a look so that rule 4 is sent when Renju is set.

The tests should pin down three things. For each of the three cases they check the end reason, the outcome and the exact detail text. For renju with x, that is IllegalMove, an o win and the overline message. The two wins should report the run "3,3 4,3 5,3 6,3 7,3 8,3". Each game's record should carry the Renju flag as set. A second test runs the chatty engine under each rule and checks its first message names rule 0, 1 or 4.